Filtering a large table by a search text is slow. Each cell's display text goes through QString and a locale lower-case before it is compared. The filter should run faster on big SQLite tables, still match exactly as the locale's case rules do, and keep working for other drivers.

Right now SqliteStatement can only hand back a QVariant, a QString or an integer for a column. text() decodes the stored UTF-8 into a QString, and the model then lowers every such string. The model's fast path covers ASCII text only, and only for locales that lower Latin the way Unicode does. Each row therefore costs at least one QString allocation plus a lower-case pass. I want callers to read a text column's raw UTF-8 bytes directly, as a QByteArrayView that stays valid until the next step. Then ASCII can be lowered straight into one shared buffer with no intermediate string. For values that are not text, utf8() returns false, so callers can fall back to value().

I also want the same readers for sqlite3_value arguments, through sqliteValue and sqliteUtf8. That probably serves a custom SQL function that filters inside SQLite. I would rather share one templated reader over column and argument accessors than write the QVariant storage-class mapping twice. Tests should pin down several things. NULL must still come back as an empty QString variant, and a blob as a QByteArray. A non-text value must make utf8 return false. A Turkish locale must still take the slow path. Non-ASCII text must match what QLocale::toLower gives.